Log lines are held in memory and only reach the log file in batches. Unless flush=1 is set, an info line written a moment ago is not yet in the file for a tail or another reader. If the process aborts, the lines still held are lost, and those are usually the lines that explain the crash. What we want is simple: when a log call returns, its line is in the file, with or without the flush setting. The flush setting should only decide whether the data is also pushed to disk. An abort must not lose lines that were already logged.

Today AppendToFile adds text to an in-memory pending_ string and bumps fileSize_. FlushBuffer later writes that string out, driven by a kBufferLimit of 8192 pending bytes and by explicit flushes. Open clears pending_, appends the separating "\r\n" for an existing file, writes the header and then calls FlushBuffer to detect failure. Close writes the footer and flushes. CloseFile clears pending_. The effect is what the current test encodes: with flush off, an info line is not in the file after Info returns, and it shows up only once a warning (which forces a flush) is logged. Anything still pending when the process dies without running Close is gone.

The root cause is the user-space buffer itself, so I'm removing it rather than working around it. I could flush from a signal handler or an atexit hook, but abort and fatal signals make that unreliable and awkward to do in a signal-safe way. Shrinking kBufferLimit would only narrow the window. Instead, AppendToFile will hand the text straight to WriteAll on the file handle and return whether that worked. That leaves the "flush" setting meaning only a disk flush, which matches its cost. The price is one write call per line, which is acceptable for a logger.

With no pending_ buffer, FlushBuffer and kBufferLimit go away. Open must learn about failure directly: it fails if the separator append fails (only when size is non-zero) or if WriteHeader reports failure, and in either case it closes the file. So WriteHeader, and probably the footer and line writers, need to pass the AppendToFile result up. Close no longer flushes, and CloseFile no longer clears a buffer. I still need to check that the existing failure-handling test, which expects failures to leave the file alone, behaves the same without the buffer.

The tests need to pin down two things. First, for both the empty settings and "flush=1", the info line and then the warning line are each readable in the file right after the call returns. Second, a forked child with core dumps disabled opens a log, writes "step 1" through "step 5", and calls std::abort. The parent confirms the child was killed by a signal rather than exiting because it could not open the log, then finds each "step N\r\n" in the file.